Every fullscreen pass rebinds the draw state's empty vertex array just before it draws, even though all passes in a frame use that same array. The benchmark passes also keep their own duplicate vertex array. One array should serve the whole frame. It should be bound once per frame, not before every draw.

Right now `drawFullscreenTriangle` calls `glBindVertexArray(vertexArray_)` before each `glDrawArrays(GL_TRIANGLES, 0, 3)`, so every pass repeats a bind that never changes within a frame. `beginFrame` already records the host's state, and `restore` probably puts the host vertex array back, as the existing restore test suggests. So I'll bind `vertexArray_` once in `beginFrame`, right after saving the host bindings, and reduce `drawFullscreenTriangle` to the draw call alone.

This breaks callers that draw outside a `beginFrame`/`restore` bracket. The benchmark `EffectPasses` times passes one by one between whole plugin frames, and those frames restore the host array. So each `drawX` there needs to bind the draw state's array itself, through a small `bindVertexArray()` helper. Its private `vertexArray_` goes away in favour of `drawState_.vertexArray()`. The trail-culling test fixture likewise has to bind it in setup and before `mask_.draw`. The DrawState test should assert that `GL_VERTEX_ARRAY_BINDING` equals `vertexArray()` right after `beginFrame`, and drop its manual bind.